The About box is thin. It shows the product name, the version and a comment, but no copyright line and no way to reach the authors. Users expect a copyright notice and a mail address they can click to open their own mail program. The frame's command tests should also pin down behaviour users rely on. Every tool bar button shows the command's short hint as its tooltip. Hovering a button puts the long hint in the status bar. The Amplify button shows a short "+" label. The current tests are spread thin and leave these points unchecked.

Today the About test only checks that a modal dialog named "AboutBox" appears with the window title "About". TAboutBox builds ProductName, Version, Comments and an OK button in a vertical layout, and that is all it has. I am adding two labels under Comments, both kept as public members like the others so a test can reach them. Copyright holds a plain "Copyright (C) Halvorn Lab." line. MailLabel holds a rich-text mailto anchor built from kMailAddress, with TextBrowserInteraction and openExternalLinks turned on. That way Qt hands the link to the user's default mail program and I need no click handler of my own.

For the test I cast the QDialog passed to the queued modal handler to TAboutBox with dynamic_cast. I could look the labels up with findChild by object name, but the typed members are already the pattern the dialog uses, and a failed cast throws, which shows up plainly. The test must not click the link, because that would launch a real mail client. It only checks that openExternalLinks is set and that the label text contains "mailto:". For Version and Copyright it checks that they start with "Version " and "Copyright". I don't pin the exact version number, since that changes between releases. The includes change with this: TAboutBox.h replaces TMDIChildForm.h, and QLabel replaces QDialog.

The tool bar behaviour deserves its own test. I find the eight tool bars and ask each one for the widget behind each action. Each widget must be a QToolButton whose tooltip equals the action's tooltip, and there must be more than 30 such buttons in all. Then I single out the Amplify button on ZoomToolBar. Its text is "+", which is a short label. Its tooltip is still "Amplify". Sending it an Enter event should leave " amplify the current image" as the status bar's current message, with the leading blank kept. That last check is what proves the long hint reaches the status bar through the action's status tip and not through some special case.

The hint checks are currently scattered. I am folding them into one table of name, caption, short hint and long hint. It covers one hint without "|", which must serve as both tooltip and status tip. It covers blanks inside texts, as in "Shrink  -" and " shrink the current image". It covers MultiSegmentAction, whose long hint is empty, and HelpAboutAction with its "&About..." caption. These edge cases are exactly where splitting a hint could quietly trim or drop text, so the table is worth the space.

The menu test merges with that table. One helper lists either the texts or the object names of a list of actions, with "-" for separators. It replaces the three small helpers. Menus are indexed by position, since the titles are asserted first anyway. I am adding the Edit menu's order, and the Cut, Copy and Paste shortcuts stay asserted. The broad "these commands are enabled" loop moves into the test that triggers document commands with no window, so each command is checked for being enabled right before it is shown to do nothing. Stress stays asserted as disabled.

The status-bar and tool-bar toggle test becomes a loop over hidden, then shown. The Cut test builds its QLineEdit from its text directly. In the neighbouring settings, exit and open-picture tests I am making the same kind of merge, so the suite reads as a few scenario-sized tests.